The panel resource loader mishandles integers too large for an int. A "capacity" of 4294967297 quietly wraps into 1 and is accepted. A negative "id" such as -4294967295 wraps the same way, an LED "value" of 4294967297 passes as 1, and a large table cell comes out as a different number. A number beyond a double's range, such as 1e999, throws out of the loader and is not reported as an error. Out-of-range integers should be refused with a clear message, except in table cells, which should keep their value. Overflowing numbers should come back as an ordinary resource error naming the file.

Today Reader::Int checks only is_number_integer() and then calls get<int>(). That narrows whatever 64-bit value the JSON library holds. So 4294967297 (2^32 + 1) becomes 1, and a capacity of 1 passes the 1..1000000 check after the fact. The same applies to every key read through Int, including "id". The LED, toggle and radio "value" check compares get<int>() against 0 and 1, so a huge value that wraps to 1 is accepted. ReadCell stores get<int>() for any integer, so a big cell turns into a small, wrong int.

The root cause is one unchecked narrowing. I'll add a small helper, FitsInt. It asks whether the value is unsigned and compares it as unsigned long long against INT_MAX. Otherwise it compares it as long long against INT_MIN and INT_MAX. That way large unsigned values and negatives are both handled without their own overflow. Int fails with "\"key\" is out of range" before it narrows. I prefer a separate range message over folding this into each caller's bounds check, such as the capacity 1..1000000 check. The wrap happens before any caller sees the value, so only Int can catch it.

The 0-or-1 check can compare as long long, which is enough because the value is already known to be an integer. It can still report its existing "must be 0 or 1" message. Table cells are data, not settings, so refusing them would be unfriendly. An integer cell that does not fit an int falls through to the double branch and keeps its value.

The 1e999 case is separate. Judging by the new test's expected message "number overflow parsing '1e999'", nlohmann-style JSON throws an out_of_range exception there, not a parse_error. The existing catch in ParsePanelText only handles the parse error, so this exception escapes. I'll add a catch for Json::exception after it. It will strip the "[json.exception...] " prefix at the first "] " and report "file: JSON error: …" as UIE_RESOURCE. There is no byte offset available for a line and column here, so the message has only the file. The format comment in the header should also state that integers must fit an int.

Tests should pin down each case. NumberOverflow expects the exact "G9.json: JSON error: number overflow parsing '1e999'" message. ChartCapacityWraps expects "is out of range", not a wrapped capacity that passes. IdWraps uses -4294967295, which covers the negative side. LedValueWraps expects "must be 0 or 1". The chart attributes test should gain a table whose cell 4294967297 reads back as a double equal to 4294967297.0, while -7 stays an int. That shows ordinary small integers are unaffected.